Today two runs can drive the same measurement unit at once. Two tabs in this window, or this window and another process, can each start a sweep or lifetime run on the same address. Each run should hold the unit for as long as it lasts. A second attempt should be refused with a message that names who already has the unit, so the measurements don't interfere.

The TabPresenter base holds the view, the thread pool and the device addresses. It has no idea which unit a run uses and nothing stops two starts on the same address. Every tab subclass starts work on its own, so the guard belongs in the base. I'll give it a protected call that reads the SYSTEM address from the run's settings and makes a UnitLock naming "the Lumivar window" and the task. It returns the refusal text if the lock is not acquired, or an empty string if it is. A matching call drops the lock. The lock is held by a unique_ptr, so releasing it is a simple reset. It stays private so subclasses cannot leave it dangling.

Subclasses have to release the lock on every exit path. That means measurementFinished, an early return when data files cannot be created, and a resume whose plan turns out bad when it is read again under the lock. The I-V-L start should emit finish_signal when it is refused. Tests should check three things. A second take on the same address is refused with the holder's message. Releasing the lock lets the next take succeed. A failed setup after the take does not leave the unit held.